Luma motion compensation only ever uses the SSE2 kernels, even when the CPU reports SSSE3 or AVX2 support. The six-tap half-sample filters are the hot path of inter prediction, and on modern machines they leave a lot of speed unused. I want the luma kernels to take advantage of SSSE3 for all block widths and of AVX2 for 16-wide blocks, picked automatically from the detected SIMD level. Output must stay bit-exact with the current SSE2 and scalar paths for every fractional position, block width and averaging mode. The file may not assume these instruction sets at compile time.

Today `InitInterPredSimd` stops after `SetLumaMc<Sse2>` and the SSE2 chroma routine. Higher levels get nothing more. The `Sse2` struct provides `FilterH`, `FilterV`, `CentreSums` and `Centre<W, Mix>`, and `LumaBlock` picks among them by fractional position. The horizontal six-tap pass is the costly one: each output needs six neighbouring samples weighted 1, -5, 20, 20, -5, 1.

SSSE3 fits this filter well. With pshufb I can gather the byte pairs (G[i-2], G[i-1]), (G[i], G[i+1]) and (G[i+2], G[i+3]). Then three pmaddubsw against the constant byte pairs (1, -5), (20, 20) and (-5, 1) give the whole sum in 16 bits. The worst cases are 255·42 and -2550, so neither the pairwise saturation nor the final add can clip, and results match exactly.

Loads must stay within what a block may touch. A row of width W reads samples -2..W+2, which is 13 samples for width 8 and 9 for width 4. So I use two overlapping loads, 8 bytes at p-2 and W bytes at p+3, and join them with unpacklo. The shuffle masks have to know that samples from G6 on sit three bytes further along. For width 16, two 16-byte loads at p-2 and p+3 cover G-2..G18. I keep the masks in a constexpr table built by a small generator, so the offsets are computed, not typed by hand.

I give only the new kernels the target attribute through a macro; the baseline build keeps its own flags. Lambdas would not inherit the target, so these kernels avoid them. `Ssse3` derives from `Sse2` and replaces only `FilterH` and `CentreSums`; vertical and centre taps already work on 16-bit values and stay inherited.

`Avx2` derives from `Ssse3`. For W == 16 it sends every stage to AVX2 functions that hold one row of 16 values in a 256-bit register. For narrower widths it falls back to `Ssse3`. The 256-bit horizontal pass puts the p-2 load in the low lane and the p+3 load in the high lane. Because vpshufb works per lane, the low mask comes before the high one in `kPairs16`, and the table is 32-byte aligned so one aligned load fetches both. The dispatchers in `Avx2` carry no target attribute, since they only call out-of-line AVX2 functions or the `Ssse3` kernels. `CentreTap256` must copy the SSE2 `CentreTap` exactly: the same shifts, the same saturating add, the same +32 and >>6. The centre case is where the "j" sums could otherwise round differently. The mixes `kRowB`, `kRowBelowB` and `kPlane` map to averaging with r2, r3 or the plane. `_mm256_store_si256` and `_mm256_load_si256` on the sums buffer need 32-byte alignment of both the buffer and `kSumsStride`·2, and I still need to check that. Widening with vpmovzxbw and packing through extract plus packus keeps the byte order right.

The init function then continues, gated by `SimdLevel::Ssse3` and `SimdLevel::Avx2`. I'll also add the missing comment on the vertical branch of `LumaBlock`.

Tests should compare every SIMD level against the scalar reference. They need to cover all sixteen fractional positions, widths 4, 8 and 16, and varied heights, with and without averaging. Inputs should include all-255, all-0 and alternating 0/255 patterns to drive the sums to their limits. Buffers should end right after the last sample a block may read, so any over-read shows up.